Audio output can stall when the writer falls behind, and that stall is heard as a break in the sound. Today nothing records how often this happens. We want a count of the breaks actually heard, so that stutters can be measured and reported. Flushes and the end of the opening silence must not count.

Right now the PulseAudio underflow callback only sets `m_needLead = true`, so the next write starts afresh and takes a lead again. An underflow is not always a heard break, though. After a flush, or when the silence written at open runs out, `m_needLead` is probably already true, because a new start is already expected. Only an underflow that arrives while the flag is false means the device ran dry while sounding what was written. So I swap the flag with `std::exchange` and count only when its old value was false. That reuses state the code already keeps, rather than adding a separate "playing" flag that would have to be kept in step with it.

The counter is read from another thread while the callback runs on the PulseAudio thread. So `m_breaks` is a `std::atomic<qint64>` with relaxed ordering, exposed through `breaks()` in the header, along with `<utility>` and `<atomic>` includes. A test should pin down three cases: a mid-playback underflow counts once; an underflow after a flush counts zero; the end of the open silence counts zero. Repeated underflows with no write in between should also count only once.